An HTTP request that is under way cannot be stopped: when the calling thread's cancel token is cancelled, the transfer keeps waiting on the network until it finishes or fails on its own. The session's limit on a whole exchange is also not honoured across retries, so one send can run much longer than allowed. Cancelling should end a request at once. Running out of exchange time should fail like a libcurl time-out. Failures should carry enough detail (redirects followed, the host) to say "redirect to another scheme refused" or "certificate does not match host X".

Today `drive` loops over the multi handle. It performs work, calls `collect_finished`, returns once the transfer is done or the caller's `ready` test passes, and otherwise calls `curl_multi_poll` with the fixed `poll_interval_ms`. Nothing in that loop looks at the thread's cancel token, and nothing in `prepare` lets libcurl notice it. A cancelled request therefore sits in poll until the server answers or a per-transfer limit set by `set_limits` fires. Those limits belong to one transfer. The send loop makes several attempts, so they restart each time and cannot cap the whole exchange.

For cancellation I check in two places. Inside libcurl I register an xferinfo callback that returns nonzero when `utils::current_cancel_token()` is cancelled. That needs `CURLOPT_NOPROGRESS` set to 0, or the callback never runs. The callback fires inside `curl_multi_perform` on the same thread that runs `drive`, so the thread-local token is the right one to read. In the loop, right after `collect_finished`, I call `stop_if_cancelled`. It calls `stop` first, so the easy handle leaves the multi cleanly, and then `utils::throw_if_cancelled()`. That ordering matters for the case where the callback has already aborted the transfer. In that case the outcome is a cancellation exception, not an aborted-by-callback transport error fed into retry logic. The send loop also needs to check the token before each attempt and to rethrow, not retry, when the token is cancelled.

For the exchange limit I keep an optional steady-clock deadline on the request handle. `start_exchange_clock` resets it and sets it only when `limits.exchange` is positive. `send` calls it once, before the attempt loop, so the deadline spans every attempt. I could have set `CURLOPT_TIMEOUT_MS` per attempt, but that resets with each attempt and would need recomputing. Owning the clock in the poll loop is simpler and exact.

`wait_ms` returns `poll_interval_ms` when there is no deadline. Otherwise it takes the remaining time rounded up with `ceil`, so a fraction of a millisecond left still waits rather than timing out early. It clamps that value between 0 and `poll_interval_ms`, so the cancel check still comes round regularly. A zero wait means time is up. `time_out` then stops the transfer and marks it done with `CURLE_OPERATION_TIMEDOUT`, so it maps onto the same code as libcurl's own time-out. Since a further attempt would wait just as long, the timeout code belongs in the fatal list. A refused redirect belongs there too.

`failure_of` should also record `CURLINFO_REDIRECT_COUNT` and the connection's host. With the redirect count, an unsupported-protocol result after a redirect can map to 12156 with a text about a scheme change. With the host, the certificate-mismatch text can name the host. A verify result of X509_V_OK with a peer-verification failure probably means libcurl's own host-name check failed, and it should map to 12038 as well.

Tests should pin the new mapping rows: unsupported protocol with one redirect gives 12156, and `X509_V_OK` and `X509_V_ERR_UNSPECIFIED` give 12038. They should pin the three texts exactly. Ideally they should also show that cancelling during a stalled reply returns promptly with a cancellation and not a transport error, and that an exchange limit shorter than the server's delay ends the send as a timeout, without further attempts.